The device scan blocks the window while it waits out devices that never answer. A silent synthesiser can hold the window for the whole MIDI search. The scan should run off the message thread so the window keeps answering, and it should still produce the same rows. The tests must keep passing once the scan no longer finishes inside the call that starts it.

This test fixture, like several other suites, calls mc->scanDevices() and then reads rows, driver notices or the automatic run straight away. It assumes the scan has finished by the time the call returns. Once the scan runs on its own thread, scanDevices only starts it. The rows arrive later, when the timer takes the result over. I stop the timer in the fixture, so nothing would ever hand the rows over and these tests would read an empty or stale session.

I could pump the dispatch loop after each call, but that depends on the stopped timer. So I put the waiting into the shared test helpers. One helper waits while the scan runs and calls takeOverScan, as the timer would. The other wraps scanDevices with that wait and reports a failure if the scan doesn't end. Every call site, including the unattended-run setup, then switches to that helper. In the unattended case the rows' first evaluation still happens in the dispatch loop afterwards, so programmingThread should still start there. A separate test should show that messages are handled during the scan and that the rows match what a message-thread scan produced.